The Real-Time Setup dialog accepts OK even when the number of points is empty, not a number, zero or negative. The run then starts with no usable sample count. When the user confirms with an invalid point count, the dialog should stay open and say the entry is not valid. It should then put the cursor back in that field with its text selected, so the user can correct it.

Today TfrmSetupRealTime relies on QDialog::accept, so OK always closes the dialog. The only place that reads the points field is edtRealTimeNoChange. It parses the text with toInt and, when parsing fails, works out the period from zero. That keeps the period display from breaking, but it lets a bad count go through. Choice() probably reads the same text later, so an invalid value reaches the caller. The field does have a QRegularExpressionValidator, but that likely allows intermediate or empty text, so it cannot be trusted at accept time. I will add one small free parser. It trims the text, needs toInt to succeed and needs a value above zero, and returns an optional. I can then test it on its own and reuse it elsewhere.

I will override accept rather than wiring the OK button. That way Enter and any other accept path get the same check. The message goes through a ui::Prompter passed into the constructor, so tests can catch it instead of popping up a real box. The message uses kNotValidSuffix, which this file does not define, so I need to check it is visible here. If no prompter is given, the dialog keeps its current behaviour, so existing callers still compile unchanged. Callers that want the check must pass one, and I need to look for those. Tests should cover the parser with "", "abc", "0", "-5", " 12 " and 2000. They should also check that a bad value keeps the dialog open, records one message and selects the field's text.